The command-line tool can only test a list by comparing sizes and dates. It has no way to ask for a check that reads the copies' content, the way the window apparently can. It also cannot turn on or off whether a list's runs keep a checksum of each copy. Scripted and headless users should get both from the CLI: a test that also checks content, and a way to switch checksums on or off per list. The usage text should describe both, and misuse of the new option should be rejected clearly.

Parse in the CLI entry file walks the arguments and sets flags on a.command. Today it knows --notify, --lock, --unlock, --yes/--no and --ignore-time-shift. After the loop it rejects a flag given to the wrong command, for example "--notify hoort bij run." when the command is not run. The usage text lists "test LIJST" with no options. main sends schedule and onplug to cli::SetSchedule, but nothing in it handles checksums. So both missing features come down to missing parsing and dispatch.

I handle --content the same way as --notify. It sets a new content field on Command, and a post-parse check rejects it unless the command is test ("--content hoort bij test."). That keeps flag validation in one place and does not invent a per-command option parser. For checksums I add a separate sums command with its own handler, cli::SetSums, in the same way schedule and onplug go to SetSchedule. The header says it only writes [Versions] Sums in the list's companion file. Folding it into schedule would mix two unrelated settings. The usage text gets re-wrapped so that "test LIJST [--content]" and "sums LIJST on|off" fit.

Elsewhere, KnownCommand probably needs an entry for sums that takes a list and one argument. SetSums must reject anything other than on or off. The test path has to pass content down to the Comparer, which is probably what the new OnUpToDate hook is for: reading the files that size and date call up to date. Tests should cover these cases. --content with run or sums fails with the message. sums with a bad value fails. sums on/off changes only the Sums key. test --content runs the content check and plain test does not.